Receiving a UDP datagram always blocks until one arrives. A link that runs many boards' waits on one thread needs a way to take a datagram only if one is already queued. Otherwise an empty socket stalls the whole thread. That check should fail at once instead of sleeping.

Today TIdStackBSD::WSRecvFrom calls recvmsg with only MSG_TRUNC, through RetryOnInterrupt. On a blocking socket an empty queue parks the caller. That is fine when one thread serves one socket. It is not fine when a scheduler multiplexes many boards' waits on one thread and each board only wants whatever has already arrived. I prefer a per-call choice over switching the socket to O_NONBLOCK, because the existing blocking RecvFrom callers should keep their behaviour. So WSRecvFrom gets a wait parameter, and when it is false the flags add MSG_DONTWAIT. The abstract stack, the BSD header and every other override must take the new signature.

When nothing is queued, recvmsg fails and the function still returns Id_SOCKET_ERROR. The caller then has to read the last error. On Linux EAGAIN and EWOULDBLOCK are the same value, so the error probably maps to Id_WSAEWOULDBLOCK, but that mapping needs a check. The socket handle layer should turn that one case into "no datagram" and let every other error raise as before. MSG_TRUNC still reports the full datagram length. A test should show that a non-waiting receive on an empty socket returns at once with nothing, and a queued datagram is still taken.